Three gaps in the emulator's main window. First, when software using the virtual port closes it partway through a command, the next client inherits that half-typed command. The window also cannot show whether any client currently has the port open.

Second, if saving the settings fails on exit, nothing tells the user.

Third, the program should end cleanly on a termination signal, the same as a normal window close, with the port closed and settings saved. It must not sit waiting on a message box that nobody is there to dismiss. Any such message should still be reported somewhere.

At present the window reacts to the port only through `portFailed`. The virtual port used to keep the client's end of the pseudo-terminal open itself, so a client leaving was invisible. The port side now reports each client's arrival and departure, and `SerialPortControl` passes these on as `clientConnected` and `clientLeft`. The window has to act on both. When a client leaves, I reset the interpreter's buffer so a half-received command does not carry over to the next client, then refresh the display so the buffer box shows it empty. I still need to check that `resetBuffer` on the interpreter does exactly that and nothing more. The status bar's path widget also gets told whether a client is connected. Whenever the virtual port is (re)opened in `showVirtualPortPaths`, it starts as not connected, since a fresh port has no client yet.

On unload, `m_settings.save(values)` currently throws away its result. I ask for the error text and report it. A plain `showMessage` is wrong when the program is ending because of a signal: the box would block with no one to answer it. So I route messages through a small `tell` helper. It shows the box normally, but while ending on a signal it writes a line to standard error prefixed with the program name and flushes. I prefer this to always using stderr because an interactive user closing the window should still see a box.

For the signal path, a new method sets a flag, calls `close()` so the usual close and unload steps run (port closed, settings saved), then calls `QCoreApplication::exit(0)` so any running event loop, a dialog's included, stops. The flag has to be set before `close()` so that anything reported during unload already goes to stderr. Whatever handles the signal is probably elsewhere and must call this method; I still need to check whether the close event asks the user any question that this path has to skip.

Tests should cover three things. A client that disconnects mid-command must leave an empty buffer and a not-connected status. A new client must flip the status back to connected. A failed save during a signal shutdown must print the prefixed message to stderr rather than open a dialog.